The Windows runner has three problems. A tool named without a folder, such as netsh or route, is resolved through the normal Windows search, so a file with that name in the client's own folder or in the current folder can be started in place of the system tool. When two tools start at the same moment on different threads, each child can inherit the other's output pipe, so reading one tool's output can hang until an unrelated tool exits. And a Ctrl+C on the console reaches the running tool, which can stop it halfway through a network change. Bare tool names should come only from the system folder, each child should hold only its own handles, and Ctrl+C should reach the client but not the tool.

Today the runner calls CreateProcessW with a null application name and passes the command line built by WindowsCommandLine. Windows then takes the first token and searches for it, starting with the application's folder and then the current folder before the system folders. bInheritHandles is TRUE and no list limits it, so the child inherits every inheritable handle in the process at that moment. The creation flags are 0, so the child shares the console's process group. The NUL handle is also never checked: if CreateFileW fails, INVALID_HANDLE_VALUE goes straight into hStdInput.

The hang comes from inheritance. ReadAll reads until the pipe reports end of file, which only happens once every copy of the write end is closed. If another thread creates a child while this thread's write_end is open and inheritable, that other child holds a copy, and our read waits for the wrong child to exit. Serializing process creation with a mutex would narrow the window but not close it, because any CreateProcess elsewhere in the process with inheritance on still picks up our handles. PROC_THREAD_ATTRIBUTE_HANDLE_LIST solves it from our side. I'll wrap it in a small InheritList class that owns the attribute buffer and deletes the list in its destructor, holding exactly null_in and write_end. That means switching to STARTUPINFOEXW, setting cb to the size of the extended struct, passing EXTENDED_STARTUPINFO_PRESENT, and handing &si.StartupInfo to CreateProcessW. The two handles are distinct, because stdout and stderr share write_end, so the list has no duplicates. The list needs valid handles, which is one more reason to fail early with "open NUL: ..." when CreateFileW returns INVALID_HANDLE_VALUE.

For lookup, I could use SearchPathW or change the DLL or search mode, but those still consult more places than needed or change process-wide state. The tools we run live in the system folder, so ApplicationPath builds GetSystemDirectoryW plus "\\" plus the widened name, and adds ".exe" when the name contains no dot. A name with a backslash, slash or colon already has a folder or drive, so it gets an empty result, and CreateProcessW keeps taking it from the command line as before. The command line itself stays unchanged, so argv[0] in the child is still the bare name. GetSystemDirectoryW returning 0, or a length at or beyond MAX_PATH, becomes an error wrapped as "start <program>".

Edge cases: a bare name with an extension, like "foo.com", is kept as written. A name with a dot that isn't an extension also gets no ".exe", which is acceptable for the fixed set of tools we run. Anything outside the system folder now has to be given with its folder.

CREATE_NEW_PROCESS_GROUP puts the child in its own group, so a console Ctrl+C goes to the client, which can let the tool finish. The comment at the top of the file needs to describe all three behaviours, and the Runner interface comment in the header should say that on Windows a bare name is taken from the system folder only.

Tests should check that ApplicationPath gives the system folder path with ".exe" for "netsh", keeps "x.com" without ".exe", and returns empty for names with a slash, backslash or colon. A concurrency test should start a long-running child on one thread and a quick one on another, and expect the quick one's output to return without waiting for the long one. A failure to start should still report "start <program>: ..." with the system error text.